During a folder refresh, the scanner waits for every re-read chart to be stored before it walks the folders. The next folders' reading never overlaps with those charts. Refresh should keep reading charts in the background across that point, while storing exactly the same rows in the same order, so large refreshes finish sooner.

Right now RefreshFolder queues each re-read chart through ReadAndInsert and then calls scanner.Flush(). That call blocks until every read finishes and its row is stored, and only then does the folder pass begin. Scan also flushes unconditionally after Walk. So every scan ends by draining the worker threads, and any chart still being read stalls the next folders. To let the work overlap, I am adding an opt-out on Scanner: a flag named flush_each_scan_, true by default, that Scan checks before it calls Flush. I am also adding a setter, FlushLater(), that clears the flag.

RefreshFolder calls FlushLater in place of its early Flush and does one Flush after the folder loop, before it reads inserted_unknown_difficulty and commits. Rows are stored in walk order, so the re-read charts still go in before anything the folder pass finds, and the rows match the old behavior. The default stays true, so other Scan callers keep the stored-on-return guarantee, and the Scan doc comment needs to mention the exception. A test should compare the stored rows and their order with and without deferral. It should also check that a failure partway through still makes the final Flush return false.